Several UI test files each keep their own hand-written list of which semantic roles count as controls a person works with. The copies can drift apart, so a role added to one is silently missed by the others. Every test should share one definition.

This file has a local `takes_input` predicate in its anonymous namespace. It lists button, link, check_box, combo_box, menu_item and text_field, and `controls` uses it to collect targets from the fixture's semantic nodes. Other test files carry the same list: `interactive` as a switch, and `focusable` as the list minus text_field. I am moving the list into the shared test header next to `centre`, as an inline `is_control`. Each file then builds on it. Here I drop `takes_input` and call `is_control` directly, because the two sets are identical.

The header is probably already included here, since `centre` and `ScreenFixture` come from it, so no include should be needed. A test should pin down that `controls` still yields the same targets: all six roles, with disabled and id-zero nodes not filtered here. Only `interactive` drops those.